When a collect finds that a card recording is already held, with the same bytes, in an earlier collection folder of that card, it takes that earlier copy instead of copying the file again. Clearing the card afterwards still checks every recording only against the current collection folder and its SHA256SUMS. Such recordings then fail the check and stay on the card, or any message names a path where no copy exists. Clearing should verify each recording against the folder that actually holds its copy, so archived recordings can be cleared safely.

Today ClearCollectedRecordings reads one SHA256SUMS, from c.folder, before the loop. For each verified, measured file, ClearProblem hashes the card file again. It then looks the name up in that one checksum table and hashes c.folder plus file.name, building the shown path from c.folder as well. The collect side is gaining an Archived outcome, where TakeArchived sets file.archivedIn to an earlier collection folder and reuses that copy's name. For those files the name is probably absent from the current SHA256SUMS, and no file by that name sits in c.folder. They would always be kept, with a misleading message.

I want one place that answers "which folder holds this file's copy": CollectedFile::CopyFolder(c.folder), probably archivedIn when set and the collection folder otherwise. I need to confirm it is declared alongside the archivedIn field. ClearProblem uses that folder for the checksum lookup path, the re-hash and the shown copy path. Reading every folder's SHA256SUMS up front would mean working out the set of folders separately. So I keep a QHash from folder to Checksums in ClearCollectedRecordings and read each folder's file lazily the first time a file needs it. Each folder is then read once, and a folder no file needs is never read.

Edge cases: a card mixing new copies and archived ones, files archived from two different earlier folders, and an earlier folder whose copy has since changed or vanished. The last must keep the file on the card, with a message naming the earlier folder's path. Tests should clear a card whose recordings were taken from an earlier collection and check they are removed. They should also tamper with an earlier copy and check that recording stays, with the right path in the reason.